The window-frame query is a thin layer over the windowing system: it talks to X11 when that is available and falls back to Qt otherwise. Yet it lives under settings and sits in the global namespace. It should be grouped with platform code and named in that module's style, so that the settings code only consumes it.

Right now WindowPosition includes settings/WindowFrame.h and calls the global ReportedWindowFrame inside shownFrame. That helper returns nothing for a widget that is not visible. Otherwise it asks for the reported frame and then checks each of the four margins. The implementation file branches on QT_CONFIG(xcb), reading the frame from X11 through an xcb connection, and falls back to qtFrame. That is platform-specific knowledge, not settings logic. So I am moving the header and source into a platform directory, wrapping the public function in a platform namespace, and renaming it to lower camel case as reportedWindowFrame. The helpers in the anonymous namespace stay where they are.

This is a pure relocation, so behaviour must not change. The signature still takes a const QWidget* and returns std::optional<QMargins>. The null-widget early return stays, and so does the xcb-then-Qt order. Beyond this caller, I still need to update the build file lists and check for any other includes of the old path. The existing tests around frame detection should still pass unchanged.